The fake HTTP server used in tests can require Basic auth, but it always refuses with a well-formed 401 page. The real receiver (nhttpd 3.x) answers with a broken challenge and no body, and the client has to cope with that. Tests need the fake to answer the same way when asked, and to report how many requests it turned away for missing or wrong credentials.

Right now setAuth only stores the user and password. In serve, every non-control request is checked against "Basic " plus the base64 of user:password. On a mismatch it builds an HttpResponse with status 401 and text/html. That is a tidy refusal, not the one the receiver sends. I'm adding an optional third argument to setAuth that defaults to false, so existing callers keep the current behaviour. When it is set, serve writes the refusal itself with sendAll instead of going through HttpResponse. Going through HttpResponse would probably add a body and normal header formatting, and the realm's missing closing quote must go out exactly as written. The reply echoes HTTP/1.1 when the request used it and HTTP/1.0 otherwise, sends Connection: close, and returns without a body.

For counting, I keep an atomic int. Connections may be served on several threads at once (the class already holds a mutex), so a plain int could race. The count rises once per refused request, in both refusal modes. Control-prefix requests skip auth, so they never count. Tests should check that the client handles the bare challenge, and that the count matches the number of unauthenticated requests.